Hot loops that compose many rotations, such as the lookup path that samples and chains poses link by link, have to build and unpack a Result every time they renormalize a quaternion, even when all they want is a success flag. I want a way to normalize a quaternion without that per-step Result. The checks, the error kinds and the arithmetic must stay exactly what normalize does today.

Today normalize computes the norm. It returns NonFiniteComponents when the norm is not finite and ZeroLength when it is below 2^-52. Otherwise it multiplies each component by the reciprocal 1.0 / n and returns the quaternion wrapped in a Result. The lookup work elsewhere is moving to plain bool-returning helpers, like Segment::pose_at, that write into an out parameter. A loop built that way gains nothing from a Result on every step. I add normalize_into(q, out, error), which returns false and sets `error` where normalize fails, and otherwise writes the unit quaternion into `out`.

I considered keeping two copies of the checks, but they could drift apart. Instead, normalize becomes a thin wrapper over normalize_into, so the order of the checks and the arithmetic live in one place. On failure `out` is left untouched, and callers should probably not rely on its contents. Tests should pin three things. A finite, nonzero quaternion gives bit-identical results from both functions. A NaN or infinite component gives NonFiniteComponents. A norm just below 2^-52 gives ZeroLength, while a norm of exactly 2^-52 passes.